The menu-period RPC methods, DelCardPeriodo and InvertePratos, still spell out their parameter names and types by hand where they are registered. Other methods already take their signature from the shared method catalog. These two should do the same, so the server and the catalog cannot drift apart on parameter names, order or types.

RegisterMenuPeriodMethods currently builds each TMethodDef inline. DelCardPeriodo takes filial and servico as String and inicio and fim as DateTime. InvertePratos takes filial and servico as String and dia and outrodia as DateTime. Both pass -1, their handler, the writes flag true, and a permission block listing the action, a description and 0. UpdateCache and GetCardapio are already registered through TMethodDef::Declarado with an rpc::metodos spec, and the sibling registration functions for diners, dish, save and monthly menu are moving the same way. Keeping two parallel descriptions of each signature is where the drift comes from.

I'll switch both calls to TMethodDef::Declarado, passing rpc::metodos::DelCardPeriodo() and InvertePratos() plus the unchanged handler, writes flag and permission block. I still need to confirm those catalog entries exist and list exactly the same parameters in the same order and types, including any required or optional flags. I also need to confirm that Declarado supplies what the literal -1 gave before. Once this is done, the local `using P = TParam` alias has no use and goes. A test should register the module and check that each method's parameter list, writes flag and permissions match the old definitions.